When setting a choice parameter from the command line with --set, only a numeric index works today. A user has to look up which index means which option. The tool should accept the choice's own name too, the same way voicings are accepted by name. If the name is unknown, the error should list the valid choices.

In hostWrite the text of a --set value goes to strtod after one special case, which maps a voicing name to its index and rejects unknown voicings with a list of the names. Any other AudioParameterChoice only takes a number, so a name like a mode label fails to parse or is misread. I want the voicing approach for every choice parameter. I'll add a branch after the voicing branch. When the parameter is a choice and the text is not purely numeric characters, it looks the text up in choice->choices, ignoring case, and replaces it with the index. Numeric text still goes down the existing path, so current scripts keep working.

The containsOnly check is rough: a choice whose name is made only of digits, dots, signs or e/E would be read as a number. That seems acceptable. Tests should cover these cases: a name resolves to the same normalised value as its index, case is ignored, an unknown name throws and the message lists the choices, and numeric input behaves as before.